The level record is meant to be packed so that it matches the saved level header byte for byte. The editor's panel handlers don't survive that. They step planet, victory and item fields by binding non-const references to members of the packed record, and to individual array elements inside it. A compiler may refuse that, or it produces misaligned access. The editor needs to keep every button behaving exactly as now while working on a packed record. That covers the clamped steps, the one-sided limits, and the stop at zero for turn counters.

Today two small templates do the stepping. StepClamped takes a T& and writes back the value clamped into [lo, hi]. StepIf takes a T& and adds the step only when a caller-supplied condition holds. PlanetPanel, VictoryPanel and StuffPanel call them on fields such as p.initialBad, p.etherealVisit, p.victoryGoop, level.compPlayers[n - 1], and the item bytes e->b5, e->b6 and e->b7. VictoryPanel also binds a UWORD& to an element of p.computerStartOnTurn and then increments it, or decrements it when it is above zero. Once the record is packed, every one of these is a reference to a member that may sit at an unaligned address. That is exactly what compilers reject or warn about for packed fields.

I could add a pragma to silence the diagnostic, or copy each field into a local and write it back by hand at every call site. The first leaves misaligned accesses in place. The second spreads boilerplate over dozens of one-line cases. The cleaner fix keeps the helpers and changes their shape. They take the value by copy and return the new value, and the caller assigns the result. StepClamped becomes Clamped, because it no longer steps anything in place. StepIf keeps its name and returns the value unchanged when the condition is false. Nothing in either body has to bind to the field.

Behaviour has to come out identical, so I check the arithmetic. Clamped still computes std::clamp(SLONG(v) + step, lo, hi) and casts back to T. StepIf still only adds when allowed. Each condition is still evaluated against the current field before the assignment, so the one-sided bounds stay where they are: > 2000 and < 20000 for etherealVisit, > 500 and < 5000 for etherealBonusMono, >= 100 and <= 31900 for victoryGoop, >= 50 and <= 63000 for victoryEPoints, and < 1000 for the strictness limit. The strictness-down case keeps its etherealBadLimit > 0 guard before clamping to 0..65535, so an off-grid limit still stops at zero. For compPlayers I assign the clamped value first, so ReadCompPlayer still sees the new number.

computerStartOnTurn needs its own handling because it has no helper. I compute the index once, read the element into a local, and write back UWORD(t + 1), or UWORD(t - 1) only when t > 0. The increment wraps at the top of the word exactly as ++t did, and the decrement still stops at zero. The longer cases get split over several lines to keep them readable. The comment on StepIf now speaks of "the panels'" bounds, since the victory panel uses it too.

Other code has to follow. Anything else that takes a reference to a packed field will hit the same problem. That includes the tests, whose EXPECT_EQ takes its arguments by const reference. Assertions on p.computerStartOnTurn, kal.planet.seed, dropSites, players[0].dropSite and boundaries will need to read the field through a small value-copying helper in the test fixtures. I still need to check the rest of the project for other references or pointers into the record.

The tests should pin down the behaviour through real clicks. Stepping a computer start turn down from 1 should give 0, and the neighbouring entry should be left alone. The seed key should still add 10. Drop sites and boundaries should still land on the expected tiles. A file-button round trip is also worth having, since packing exists for the header layout. It should generate and save a level, check that the header file is LEVEL_HEADER_SIZE bytes, check the listing, and check that a failed load leaves the seed and the generated flag untouched.